Printing goes through the system print service, and today every call blocks until that service answers. If the scheduler hangs, the whole program freezes. If a queue refuses jobs, or the printer is stopped, or the scheduler dies partway through "Alle sidene", the user gets no clear word about it, or a misleading one.

Printing should never hold the program up. After a short wait, the user should hear that the print service does not answer. A refusing queue, a stopped printer with sheets waiting, and a scheduler that has gone should each be named in the message. Queued jobs should carry the sheet's name. The CUPS integration tests should cover all of these against a real scheduler.

The CUPS integration test today builds a `Printer` and reads `printer.name()` and `choices()` straight away. It then calls `printer.print(sheet, copies)` and gets a bool back on the spot. That bool only means anything because the call blocks on the scheduler. It matches the old `PrintJob::finish()` and `open(..., QString *reason)` shape, where the whole round trip happens inline. That shape is the problem: a stopped `cupsd` freezes the caller, and the frame cannot stay responsive.

Elsewhere the printing API is becoming callback-driven. `open` now hands back a job together with a `JobOutcome` such as `NoAnswer` or `Refused`, and `send` reports through a `done` callback. So `Printer::print` takes a context object, the sheet, the copies, and a completion function. `Printer::lookUp` fetches the printer list and calls back once it is known. `SystemPrinters` is built with an answer timeout. In this test file I give `SystemPrinters` a timeout of 1500 ms as `kAnswerMs`, so the silence test runs quickly.

I don't want each test spinning its own loop, so I add two helpers that behave as the frame does. `lookUp` waits with `QTRY_VERIFY_WITH_TIMEOUT` until the callback fires. `print` waits with `QTest::qWaitFor` and returns a `std::optional<bool>`, so a missing answer shows up as a mismatch against `true` or `false` instead of a hang. Existing tests switch to `QCOMPARE(print(...), true)` and call `lookUp` before reading the name. I would rather go through the event loop than add a synchronous wrapper, because only real waiting proves the answer arrives asynchronously.

The new cases each pin down one message. A queue that `cupsreject` has closed must report "skriveren tar ikke imot utskrifter", queue nothing, and return false. A queue that `cupsdisable` has stopped accepts both sheets and returns true, but the stopped notice appears once, counting one waiting sheet. I read the job titles through `cupsGetJobs2` to confirm each job carries its sheet's name. `queueGoneIsReportedOnce` deletes the queue, so it must now recreate it with `lpadmin` and set it as default again, or later tests would fail. Every test that changes state restores it (`cupsaccept`, `cupsenable`, `cancel -a`), but only after its first print assertion, so a failed comparison there can leave the scheduler in a poisoned state for the next test.

The silence test uses SIGSTOP on the `cupsd` pid and uses two printers. One has already looked up its list; the other has not, which covers the path where even the printer list never arrives. Both `print` calls must return in under 500 ms. Both callbacks must report false somewhere between `kAnswerMs` and four times that. The messages differ: the known printer names the queue, while the fresh one says only "utskriftstjenesten svarer ikke". After SIGCONT, printing must work again with no message, which shows that a timeout leaves no stuck state behind. Timings are measured before SIGCONT is sent, and the assertions come afterwards, so a failure still wakes the scheduler.

Finally, SIGKILL between two sheets checks that the second sheet reports "utskriftstjenesten kjører ikke" rather than blaming the printer. This test must run near the end, since the scheduler does not come back; `cleanupTestCase` probably needs a look to make sure it copes with a process that has already finished. For the signals I need `<signal.h>`, and for the job listing `<cups/cups.h>`.